Our registry reads break on long or unusual values. Looking up the Program Files folder (and similar places that read uninstall entries, App Paths and removal checks) uses fixed-size buffers, so a longer string comes back as nothing or falls to a fallback. A non-string value is not rejected either. Every such read should return the full string or nothing, and behave the same everywhere.

GetProgramFilesDirectory opens Software\Microsoft\Windows\CurrentVersion itself and reads ProgramFilesPath into a 261-byte buffer with size 260. On success it expands the value. Otherwise it tries ProgramFilesDir, and if both fail it keeps "C:\Program Files". A value longer than the buffer makes the query fail, so the function quietly moves to the next source. The value type is never checked, so a non-string value would be treated as a path. The same open-query-terminate pattern appears with other buffer sizes in the uninstall lookup, GetDefaultPathFromReg and the remover's ReadText. So I am adding one shared ReadRegistryText instead of patching each buffer. It asks for the size first, accepts only REG_SZ or REG_EXPAND_SZ, allocates one extra byte and cuts at the first NUL. The other callers switch to it, and ReadText goes away.

Here, ProgramFilesPath is tried first and expanded only when it is non-empty. ProgramFilesDir comes next, and the hard-coded folder is used only if the result is still empty. CheckPath still runs on the result. One behaviour shifts: a present but empty ProgramFilesPath now falls through instead of yielding an empty folder. Tests should cover a value longer than 260 characters, a non-string type, an empty value, a string stored without a trailing NUL, and a missing key giving the default.